The sshfs command line the program builds always includes macFUSE's volume-name and volume-icon options. On Linux, FUSE refuses these options, so a mount set up on Linux fails whenever the user has given a volume name or ticked an icon file. The Linux line should leave both options out, in the quoted and plain lines and in the mount wrapper's options, while macOS keeps them.

Separately, some user names, server names and alias names cannot work however they are quoted. The actions should be able to detect these and refuse them before any line is built.

Today Build appends " -o volname='%s' " whenever the trimmed volume name is non-empty. It then loops over configFile, iconFile and port and adds each one that is ticked. Nothing in Input says which system the line is for, so a Linux line gets the macFUSE pieces too. I'll add a Dialect to Input and default it to the host's dialect, chosen at compile time with __APPLE__. That way callers get the right behaviour without extra work, and tests can still ask for either dialect. A runtime setting elsewhere would be another option, but keeping the dialect in Input lets the builder stay a pure function of its input.

In Build, a macFuse flag gates the volume name, and the option loop skips iconFile when the flag is off. The wrapper's options are filled from the same pieces, so they follow without further work. The header comments should mark volumeName and iconFile as macOS-only. The test helper PanelInput should take a dialect and default to macOS, so the existing expectations stay as they are.

I'll also declare two checks for the actions to call. RefusedUserOrServer catches a trimmed value starting with "-", which would turn the user@host word into an sshfs option. RefusedAliasName catches a trimmed name starting with "-" or containing "=". It leaves the empty name alone, because the empty case belongs to the callers.

The tests should pin down several things. A Linux build with every option ticked must drop volname and the icon while keeping the config file, the port and the fixed options, in order. The wrapper pieces must still join back into the quoted line. The refusal checks need cases with surrounding blanks and cases with "=" in the middle of a name.